The include blocks in the test sources are ordered inconsistently. Some files put project headers first, others put them last, and some are not sorted. We want one include order used across the tests, so that the files read alike and formatting tools leave them alone.

This test file lists its project headers first: TWComms.h, Clock.h, DisplayPaintBox.h, PtyGroup.h, TestRecords.h and WindowRig.h. The Qt headers QApplication and QTimer follow, and the standard library headers come after those. Other test files do the same, and a few mix system headers like fcntl.h and termios.h in after the standard ones or repeat unistd.h. The convention I'm settling on is this. A file's own primary header stays at the top, as FindBar.h, FilterForm.h and UserPacketsForm.h do in their tests, and as Clock.h does in its unit test. Next come Qt or gtest, then POSIX and standard headers. Project headers go last, sorted alphabetically.

This file has no primary header, so the whole project block moves to the end, after vector. The block is already alphabetical, so its order is unchanged. Only its position moves. The `using` lines stay where they are. I need to confirm that none of these project headers depends on a macro or type that only the earlier placement supplied. Rebuilding the test target is the check: it should compile and behave the same.